A layout's per-slot text and its extra text currently belong to the live objects and designers. Ticket designers keep the stub side in a private field, and bingo designers keep the set name in their own fields. Both hand the value back at save time. A test kind's object answers for its own saved text. This makes saving and inspecting a layout depend on which editors happen to be built. The layout document itself should hold each slot's text and its extra text, so that tests and saving read them from the layout.

Today StampObject in this test keeps text_ from takeText and returns it through objectText(), and the tests check DOC.ALAYOUT[1].object->objectText() after DELETEOBJECT and after reopening. The same happens in the bingo test. TICKETS holds CSTUB_ defaulting to "L" and reports it through saveExtra(). BINGO keeps loadedSet_ and reports set_.CSETN the same way. So the saved text lives in objects and designers rather than in the layout. Any path that lacks a built object, or reads the document directly, misses it.

I am moving the text into the document. Each slot gets a text field, and the extra text goes in DOC.XTRA. With that, objectText() and the saveExtra() overrides go away. TICKETS sets DOC.XTRA to "L" in its constructor. stubSide() reads DOC.XTRA and falls back to "L". REVERSESTUB goes through DOC.SETXTRA, which probably marks the document changed itself in place of the explicit MARKCHANGED. BINGO stores the set name in DOC.XTRA and writes back whatever name the set actually took after LOADLAYOUTSET, and the destructor uses dropEditors() rather than clearing ALAYOUT. In this test file I drop the objectText override from StampObject. The assertions then check ALAYOUT[1].text equals "kept", both after deleting the selected object and after the layout is reopened. That pins down that the slot's text lives in the layout and survives save and load.